The picker's production code carries a stand-by session and the argument-less Session, ResetSession, DLFILLLIST, DLSHOWCURRENT and DLCOLLECT, all of which exist only for tests. They should live with the test support code, so the shipped picker no longer keeps a test-only static session.

Today this file holds a lazily created, never-freed stand-by PickerSession in Standby(), built from NewSession(). Session() looks up this thread's picker window through ThreadWindowOfClass(kPickerClass). If SessionOf finds a session for it, that session is returned. Otherwise it falls back to the stand-by, pointing it at any leftover picker window and its root. ResetSession and the three no-argument DL wrappers build on that, and the header documents them as "For tests". Nothing in the picker itself needs them, so they only add a static object and test-only API to the product.

I'll move the whole group unchanged into the test support source, with Standby kept in an anonymous namespace there. The declarations and their comment go to the test support header. That source then needs the skin header for kPickerClass, ThreadWindowOfClass and SessionOf, and those probably have to stay reachable from outside the picker file. Tests calling these helpers must include the support header, which still needs checking. No behaviour should change: a test that opens no picker should still get the stand-by, and ResetSession should still empty it.